Every reverse envelope fills a full second of gain values into its own buffer the moment it is constructed, even though those starting values are identical for every instance and are usually replaced as soon as the host sets a sample rate or a shorter delay length. With many instances this leaves a lot of memory written, and therefore resident, that is never read. Starting envelopes should avoid committing that per-instance memory while still returning exactly the same gains as now, and envelopes with non-default settings must behave as before.

Right now the constructor allocates `storage` with `initialCapacity` entries, calls `setLength(initialLength)`, sets `attackValue` and `releaseValue` to 0.5, and then calls `build()`. `build()` writes `length` gains into `storage`: everything is set to 1, then the attack ramp is multiplied in from `firstHalf` and from 0, and the release ramp is multiplied in backwards from `firstHalf - 1` and from `n - 1`. `gainAt` reads straight from `storage`. So each instance touches `initialLength` floats of its own heap block at construction. Those values depend only on the length, rate and ramp values, and at construction these are the same for every instance.

The waste comes from writing the table. The allocation alone is not the problem. An untouched buffer probably costs little, but once 44100 floats are written they stay resident, and a delay that later gets a shorter length never reads most of them again. The fix is to keep one copy of the starting table for the whole module and let each envelope point at it until its parameters differ. I will add a `table` pointer that `gainAt` reads. `build()` will set it to the shared table when the length is `initialLength`, the rate is 44100 and both ramps are 0.5. Otherwise it fills `storage` as today and points `table` at `storage`. To share the fill code, I will move the ramp logic into free functions that take the destination buffer and the parameters. The member `applyRamp` then goes away, and its declaration in the header has to go too.

I could also just skip `build()` in the constructor and build lazily on first use. But `gainAt` is const and probably runs on the audio path, so filling the table there is the wrong place. A shared read-only table keeps `gainAt` a plain lookup. I will build the shared table in a function-local static, so it is filled once on first use. C++ guarantees that this initialization is thread-safe, which matters if several envelopes are constructed on different threads.

The constructor now has to set `sampleRate`, `attackValue` and `releaseValue` to their starting values before `setLength`. The default-parameter check compares them, and `sampleRate` was not assigned in the constructor before. I am dropping the explicit `build()` call on the assumption that `setLength` already triggers a build. I still need to check that in `setLength`, because otherwise `table` would stay null and every gain would read 0. The header needs `table` declared and initialised to nullptr, so the early return on a failed allocation leaves `gainAt` returning 0, as the `storage == nullptr` check did before. The exact float comparisons are fine, because the values are assigned from the same constants. A host rate that merely rounds near 44100 will simply take the private path.

Edge cases: once an envelope has moved to its own storage, switching back to all-default parameters points it at the shared table again, which is fine because the values are the same. The ramp arithmetic is unchanged, only relocated, so the gains must match bit for bit. The ramp is still clamped to `secondHalf` for attack and `firstHalf` for release, and small `n` behaves as before. Whether `setSampleRate` and the ramp setters call `build()` still needs a look, so that they always refresh `table` rather than writing into `storage` while `table` still points at the shared copy.

A test should check that a freshly constructed envelope returns, across the whole length, the same gains as an explicit fill at length 44100, rate 44100 and 0.5 ramps. It should also check that two instances agree. After changing the rate, length or a ramp, the gains should match the fill for those parameters, and a restored default should give the starting values again. Out-of-range indices, and an envelope whose allocation failed, should return 0.